Running the console's `wifi_cli_test` scan while the host's own scan is under way takes that scan's completion. The host then never hears its results. The console scan should leave a running scan alone. When the radio turns it down because another scan or a join is busy, the console should say so plainly.

Right now the console handler installs `scan_callback` on SL_WIFI_SCAN_RESULT_EVENTS first and only then calls `sl_wifi_start_scan`. There is one scan slot, and the radio runs one scan at a time. If the host's scan is in flight, my set_callback takes over its completion even when my own start then fails. The Wi-Fi service's scan handler is being changed to the same rule: only the owner of the running scan takes the slot. So I swap the order. I start the scan first, and only when it returns SL_STATUS_IN_PROGRESS do I install the callback. The completion arrives a scan's time after the start, so installing it just after is fine. If set_callback itself fails, I carry that status through, and the existing path clears `scan_in_flight` under `ScanLock` and returns.

When the start comes back SL_STATUS_SI91X_SCAN_NOT_POSSIBLE, I print a hint that the radio is busy with another scan or a join. The bare status code says little to someone at the console. A test should pin this down: start a host scan, run the console scan during it, and check that the host still gets its scan answer. It should also check that the console reports the refusal.